The in-window menu bar can only be worked with the pointer. There is no way to open a menu from a key, walk its entries with the arrow keys, or open and shut submenus from the keyboard. Keyboard users and anyone used to native menu bars expect this. The app needs to open a given menu on request and to know which menu is open afterwards. Entries the keys land on should look highlighted, and moving the mouse should hand control back to the pointer.

Today `Ui::menu_bar` returns nothing. It decides what to open only through `step_menu_bar` from pointer input, so the caller cannot tell whether a menu is open, and no key can open one. `MenuUi::item` takes only title, key text, checked and enabled, and `MenuUi::submenu` only title, enabled and its entries. The pointer alone decides which entry looks hovered and which submenu is open. A keyboard walk kept by the app has no way to show itself.

I will give `menu_bar` an `open_request` index, defaulting to -1, that overrides `to_open` for the frame. The request is ignored when that menu is already the open one and is shown, so it does not reopen every frame. It also resets `open_at_press`. The function will return the index open after the frame, or -1. That includes the case where a picked item just closed the popup, so the caller can keep its walk state in step.

For the entries, one `MenuEntryKeys` value carries a `highlighted` flag and an optional `open`. An empty optional means the pointer decides, which keeps every current caller unchanged through the default argument. This beats separate bool parameters, because "no opinion" has to differ from "shut". Drawing the highlight behind an entry whose rectangle is known only after it is drawn needs a split draw list.

The app side builds the keys from its walk path per level. It clears the path on pointer motion. Tests should pin down that a request for an out-of-range index is ignored, that a repeated request does not reopen the menu, and that the return value is -1 after a pick.